Whatever watches a replica's document model can only learn that something changed. It cannot learn which body blocks changed, so it has to diff or redraw the whole body after every edit. Open of the model already re-reads only what changed. Each replica should also keep a running account of the body blocks re-read since its watcher last looked, and of whether blocks came, went or moved. One watcher takes that account and it starts over. When the account grows too large, or the view was rebuilt, it should just say "everything".

Today `open_model` keeps a `std::optional<LiveSnapshot>` on the replica. When that exists it calls `refresh` and throws the report away; otherwise it builds a new snapshot. I am extending the `RefreshReport` that `refresh` returns. Per region it will carry the ids re-read and whether the order was re-read, covering both in-place reads and those from `read_region`. Since `refresh` returns all of this, I only need to keep it on the replica. I wrap the snapshot in a `ModelView` that pairs it with an accumulated `BodyChanges`. `open_model` adds each report into it, and `take_body_changes` swaps it out for an empty record.

The default `BodyChanges` means "whole", so a freshly built view naturally tells the watcher to re-read everything. A replica with no view yet also gets "whole". The take resets to `whole = false` with no blocks, which is not the default, so I spell that out. `add` does nothing once the record is whole. It collapses to whole if the report was whole, or if adding the report's body ids would pass `kMostBodyChanges`. That cap keeps a long stretch without a take from growing without bound. Otherwise it ORs in the order flag and unions the ids into a set, so repeat edits to one block count once. Only the Body region matters to this watcher, so the other regions' entries are ignored.

Callers that used `replica.view` as a snapshot directly probably need a look, since it is now `view->live`. The live-snapshot random-edit test should pin the report's promise: any block not named kept its content, and when the order is not flagged, blocks kept their places. While here, `apply_incremental` can hand its temporary document the replica's actor instead of having one drawn at random.